Two problems in the card printing windows. First, the dialog that lets the user choose which pages of a card to print keeps growing with the page count. A card with many pages makes the dialog taller than the screen, and the Print and Cancel buttons end up out of reach. The dialog should stay on the screen with its buttons visible, and the user should still be able to reach every page.

Second, when the card settings cannot be saved, the error is reported and the window uses the new values. Reopening the settings dialog, however, shows the file's old values or its defaults instead of the values actually in effect.

The page-choice dialog in TKarta5 puts one "Karta N" checkbox per page directly on the dialog. The boxes sit in columns 90 wide, starting at y 52 with a 22-pixel row step, and CardPagesPerColumn decides how many go in each column. "Wszystkie karty" sits below the last row, and the buttons are placed at that box's bottom plus 12. Nothing caps the height, so with enough pages per column the dialog and its buttons fall off the screen. The width is computed only after the boxes are laid out. That is fine today, but I will need it earlier.

I want the box grid and "Wszystkie karty" inside a QScrollArea, on an inner list widget that becomes their parent. I could split the boxes into more columns to keep the height down, but that only trades a tall dialog for one that is too wide. Scrolling vertically is the direct answer. CheckAll moves into the list too, so it scrolls with the boxes it belongs to. Its toggled connections stay as they are. The scroll area starts at y 48, so each child's y becomes its old value minus 48. That keeps the first row where it was.

For the height, I take the primary screen's available height minus the list's top and a margin for the buttons and the window frame. The visible height is then the smaller of the list's full height and that room, with the room never taken as less than four rows. If the list is cut, the width grows by the vertical scrollbar's size hint so the scrollbar does not cover the columns. The list widget is resized to the width, so the width has to be known before the scroll area is built. It moves up and stops being const. If there is no primary screen, I fall back to the full list height. The bottom for the buttons becomes the list top plus the visible height. A single-page card keeps the old path with CheckAll hidden.

The second problem is in TKarta3. SetCardParameters fills the settings dialog from ReadCardSettingsFile and overlays only the window's fonts. ApplySettings writes the file, shows an error on failure, and still applies the values to the window. So after a failed write the window runs on values the file does not hold. The next time the dialog opens, it shows the file's contents, or the defaults of a missing file, and confirming it would silently undo the user's choice.

I'll keep a std::optional<CardSettings> in TKarta3 that holds the values whenever the write fails. ApplySettings resets it first and sets it only on failure, so a later successful write clears it. SetCardParameters prefers the optional over the file, and the fonts still come from settings_. Rereading the file each time stays correct in the normal case, so this only changes behaviour after a failure. The header needs <optional>.

Tests should check two things. A card with many pages (say 400) should put its list in a scroll area whose height fits the screen, with the buttons inside the dialog and every box still reachable. In the existing unwritable-settings test, reopening the dialog after turning the heading off should show the heading checkbox unchecked rather than the file's default.